JPEG 2000 reading is too narrow. Files are refused unless they have exactly one or three components of equal precision and equal sampling. That rules out 4:2:0 and 4:2:2 codestreams, pictures with an opacity channel, and components of mixed depth. YCC pictures (sYCC, e-sYCC) come out as raw luma and colour differences instead of colour. Deeper samples are handed out as 16-bit words rather than 8-bit values. Readers should get 8-bit grey or RGB rows that look the way the picture looks in other JPEG 2000 viewers, whatever the file holds.

Today the reader takes the component count from the main header and accepts only 1 or 3. It sets depth from precision[0] and makes a row two bytes per sample once the depth passes 8. When it hands out a row, it indexes each component's plane directly at p->line and column x. That only holds when every component shares the first one's sampling. The codec's SIZ parsing enforces this by rejecting components whose Ssiz or separation differs from the first. Signed samples get half the range added. Values under 8 bits are stretched with a truncating multiply. Values over 8 bits are written little-endian as they are. None of this turns YCC into RGB or deals with opacity.

The root of it is that the decoder and the reader both assume a uniform picture. I start by letting the codec accept per-component precision and sampling: drop the JTK_E_MARKER_DEPTHS and JTK_E_MARKER_SEPARATIONS checks in ReadSiz. On the reader side, the header needs to report channels, alpha, the colour space and whether there is a palette. That probably means the JtkHeaderTp and JtkImageTp structures grow those fields, which I still need to check in the codec. The delivered component count becomes 3 when channels minus alpha is at least 3, else 1, so extra colour channels show only their first three. Output is always 8 bits per sample, and bytes_per_pixel equals the component count.

For subsampled channels I prefer a precomputed column map for each channel, built once after decoding, over resampling whole planes. For each delivered pixel I compute its position on the reference grid from the first component's x0 and dx, divide by the channel's dx, subtract its x0, and clamp to the plane. Rows use the same formula for each line. Repeating samples is the plain widening that matches other readers. It also keeps memory at one int32 row for each channel, gathered before conversion. The map and the row buffer are released together with the image after the last line.

YCC handling follows the colour box when it names sYCC or e-sYCC. Without a named space (not sRGB, not grey) and without a palette, a raw three-channel, three-component stream whose first component is 1x1 and whose second is coarser can only be luma and differences, so I treat it as sYCC. I skip the conversion when fewer than three colours are delivered or when the luma is signed. For sYCC I use the coefficients 1.402, 0.344, 0.714 and 1.772 with truncation, so pixels match other readers. e-sYCC gets its own matrix, rounded. Results are clipped to the luma precision, which then governs the scaling.

Scaling to 0..255 rounds as (v·255 + max/2)/max after clipping to 0..max. Signed grey in a one-component picture is lifted by half its range. Signed samples in several channels stay as they are, with anything below zero shown as zero. Opacity is the last channel of the image, and I lay it over white with IfuOverWhite. In the scan I also check that the decoded image's channel count and alpha agree with the header. While I am in the file, I replace the magic compression numbers 13 and 14 with IFF_COMP_WAVELET_LOSSY and IFF_COMP_WAVELET_LOSSLESS. I also move the driver entry points into the anonymous namespace, since only IfdJ2kFormat needs to be visible.

Tests should cover: a 4:2:0 codestream with no colour box, against reference RGB pixels; sYCC and e-sYCC boxes; grey plus alpha and RGB plus alpha over white; a four-colour-channel file showing three; signed grey centred on mid grey; and 12- and 16-bit files where the maximum maps to 255 and the rounding is exact. Also a reduced-resolution decode, since the reference-grid positions then come from the decoded resolution.